The command-line tool for the game's data files can only say whether a file is complete. It cannot list the mistakes that the game would actually show wrong. Examples are rows the game never plays, frames past a part's strip, part rectangles outside the 304 × 304 picture, and balloon texts too wide for the balloon. The tool also gives no way to see or restore the recovery copies the editor keeps of unsaved documents. I want a `lint` command that reports such findings, with an optional JSON form and a meaningful exit status. I also want a `recovery` command that lists those copies and restores one, so that authors can check files in batch and rescue lost work without opening the editor.

The command table in Commands() lists each subcommand. Each entry holds the command's name, its usage, a one-line summary, the long help, the options it accepts, the minimum and maximum number of positional arguments, and its handler. check is the closest thing to a linter: it prints "complete" or the first missing item. Main always builds a plain QCoreApplication, because nothing in the tool has needed Qt's GUI side.

The lint entry comes right after check, since it extends it. It takes one file and an optional --json. The help text has to spell out the finding codes and the LOCATION: CODE: MESSAGE line format. Scripts will match on these, so I list each code with its meaning. The codes are row-after-voice-end, row-time-order, frame-past-strip, rect-outside, balloon-too-wide, rows-without-voice and incomplete. The last one reuses check's first missing item, which keeps a single lint run a superset of check. Exit 0 means no findings and exit 1 means findings, mirroring check. The JSON schema belongs in docs/ncdtool.md, which I still need to update. RunLint is declared in the commands header next to RunCheck.

recovery is a single command with list and restore as subcommands rather than two top-level commands. That is why it takes 1 to 3 positional arguments and accepts both --json and --no-backup. The help has to say which option goes with which subcommand. It also has to describe the states ok, damaged and running, the folder under $XDG_STATE_HOME/ncedit/recovery, and that a restore goes through the editor's save sequence, refuses a damaged copy and leaves the copy in place. RunRecovery itself, and the checks that the positional count fits each subcommand, live elsewhere.

The real catch is balloon-too-wide. Measuring a text against the 296-pixel balloon only means something with the editor's own font. Font metrics need QGuiApplication, not QCoreApplication. I don't want every command to pay for a GUI application or fail on a headless machine. So Main checks whether argv[1] is "lint" and only then builds a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen so it runs anywhere. Afterwards it calls InstallEditorFont from images/uFonts.h, which brings in the same font the editor uses. A unique_ptr to QCoreApplication holds either type. This keeps the setApplicationName and setApplicationVersion calls unchanged.

The GUI side prints session chatter, such as a missing runtime directory, which has no place in a batch tool's output. For lint I install a message handler that forwards only critical and fatal messages through PrintError and drops the rest. Real failures stay visible. The check is exact on argv[1], so a "lint" given later as a file name doesn't trigger it. "ncdtool --help lint" also stays on the core path, which is fine because help needs no fonts.

Tests should pin down several things. A clean fixture, complete and with one balloon of short text per opponent, must lint with exit 0 and print nothing. Each code must fire on a document crafted to break exactly that rule, with the location counted from 0. Measuring a balloon must work with no display present. recovery list must report a tampered copy as damaged, and restore must refuse that copy. A valid restore must write DEST.NCD, plus DEST.NCE when the copy has base images, and honour --no-backup.